The results window state is one flat bag of fields. The per-race working data (speeds, kaime arrays, counts, runner texts, the race index) sits beside the per-pass data (the race key list, the code table, the payout block and its read status, the lists of left-out races). Because of this, any helper that builds tickets or checks runner speeds has to take the whole window state, even though it only reads one race's data. Nothing marks which fields are reset for each race and which live for the whole pass. I want the state split along that line, so the ticket helpers can be given just the race they work on. This must not change any output file.

Today ResultsWindowState holds everything at one level. In this file CurrentRaceKey checks state.RaceIndex against state.RaceKeyList, and PayoutRecordAt reads state.PayoutsRead and state.Payouts. The pair and bet-list stages pass the whole state to CheckRunnerSpeeds, BuildPairs, BuildTriples, ApplyExactaOrder and ApplyTrifectaOrder. They also read UmatanKaime, PairScore, PairCount and the triple counterparts straight off it. The ticket builders only ever touch the current race's arrays. Still, their signatures let them see the payout block and the code table, and a reader cannot tell which fields a stage may depend on.

I am grouping the state into two nested members. Race, of type RaceAtHand, holds what SizeRaceArrays sizes and resets: the kaime vectors, the sums and scores, the runner texts, ReliabilityMarks, CurrentRunnerRecord, RunnerCount, PairCount, TripleCount, KaimeText and RaceIndex. Pass holds what Setup clears or loads once per pass: RaceKeyList, Codes (formerly CodeTable), Payouts, PayoutsRead, ResultsFinal and the untrusted, left-out, unwritten and unread race lists. Tallies and RateTableFiles stay at the top level. They span the pass too, but they belong to the rate-table writer, and moving them is not needed to narrow the helpers. I am keeping them where they are to limit churn. RaceIndex goes into Race and not Pass, even though it walks the pass's key list. It is the position of the race at hand, Setup resets it, and it sits beside the other race fields.

The other route the code suggests is to keep the flat struct and give the helpers a const view or an accessor. That keeps the wide dependency and just hides it. A real sub-struct lets CheckRunnerSpeeds, BuildPairs and the sort-order helpers take a RaceAtHand& directly. SpeedOf already reads only PredSpeed, so it takes the race too. Calls such as BetListFileName, WriteKaimeFile and BetListText still need the whole state or the code table, so they keep ResultsWindowState and reach into Pass.Codes. Rate-table text builders get state.Pass.Codes in place of state.CodeTable.

This is a rename and regrouping only. No comparison changes. CurrentRaceKey still rejects RaceIndex below 1 or at or past the key list's size, with the same message. PayoutRecordAt still returns the stored read status first, then rejects numbers outside 1 through the record count. The pair stage still zeroes both counts before the speed check, and it still writes only the runner lines when the check fails. The order of sort-file and bet-list writes in the bet-list stage stays as it is. Several long TicketSortFileText calls need rewrapping after the longer member paths.

Everything else that touches these fields has to move with them. That covers SizeRaceArrays and SetReliabilityMarks, the ticket builders, Setup's resets, LoadCodeTable's target and PassesFrom's ResultsFinal check. The bet-list and kaime text builders and any form or test code that reads the old names still need a look. The compiler will catch every missed reference, since the old members no longer exist.

Tests should pin the output and not the layout. For a fixed week's input, the kaime, sort, bet-list and rate-table files should come out byte for byte as before. Three error cases should fail with the same messages as now. A RaceIndex of 0 or one equal to the key list's size should be reported as not in the list. A RunnerCount above kMaxRunners, or PredSpeed arrays shorter than RunnerCount plus one, should be named by CheckRunnerSpeeds and leave only runner lines in the kaime file. A payout record number past the block's count should be reported as corruption. Tests that call CheckRunnerSpeeds or BuildPairs can now build just a RaceAtHand.